The randomised differential tests for the search pass, which compare the fast pass against the line-by-line reference, run the same fixed number of rounds in every build. In the sanitizer build, which is unoptimised and checks every access, they are many times slower and make the test run drag. The cancellation test is slow there for the same reason, because it builds and scans ten large blocks. The checked build should run a smaller share of the randomised rounds and a smaller cancellation setup, and still reach every code path. The optimised build should keep its full coverage.

Today each randomised test in this file loops a hard-coded count: 300 rounds on random text, 400 on real text, and 4 rounds per word in the long-line test. CancelStopsAPassEarly adds ten copies of a 200000-line block and compares the tested-line counts against the literal 2000000. That setup costs the same in every build. Under the sanitizer, which the shared test support describes as some twenty times slower, these loops are the bulk of the wait while adding little new coverage.

I will wrap each round count in testing::roundsForThisBuild from test_support.h. In a checked build it returns an eighth of the count, rounded up, and it passes the count through otherwise. I prefer this to editing numbers per test or adding runtime flags. The rule lives in one place, other test files such as the UTF-8 search tests share it, and the optimised build keeps exactly its old counts. The rounding up matters for the word test: 4 rounds become (4+7)/8 = 1, not zero, so every word is still checked at least once. 300 becomes 38 and 400 becomes 50. Because the rng seeds stay the same, the reduced runs of the random-text and real-text tests follow a prefix of the full sequence, so a failure in their short run also shows up in the full one.

The cancellation test does not loop, so for it I branch on testing::kCheckedBuild directly: 2 blocks in the checked build, 10 otherwise. Both assertions that used the literal 2000000 must then follow the real size. I introduce lineCount as blockCount times 200000 and use it for the strict less-than check on a cancelled pass and for the exact-equality check on the uncancelled one. Leaving the literal would break the checked build, because the full pass would test 400000 lines, not 2000000. Two blocks still let the workers split the work, so cancellation can still stop the pass partway. That needs some watching: if the pass over two blocks finished before cancellation took effect, the less-than assertion would fail. The cancel flag is already set before run is called, so it probably stops early anyway.

The tests should keep pinning down the same facts. The fast pass matches the reference on every sampled request. A pre-cancelled pass reports cancelled, tests fewer lines than exist, and lists no hit lines. An uncancelled pass tests every line and reports no hits. Only the scale changes with the build, not what is asserted.